When a DeviceNet commit times out because the cable is pulled mid-write, the operator sees only "Timeout" and a hint to commit again. Nothing says which console line went unanswered. That detail should be recorded as a diagnostic beside the dialogs, so a failed write can be traced.

The cable-pulled test for the DeviceNet commit checks only the two dialogs shown, "Timeout" and the partly-written EEPROM hint, plus the page state. The message service now accepts a categorized note, and the recorder keeps notes as "category: text". This test should check that the silent line is noted exactly once. I can't predict which console line the pulled cable leaves unanswered, or which prompt was expected. So I assert a single note and check only that it starts with `gw20.console: no "`, using rfind at position 0. I print the note when the check fails.

The Connect test's silent-line case is fully deterministic, so it can compare the whole note. One case I care about is duplicates: if both a retry and the final failure note the same line, the count check should catch it. The recorder's Clear now empties notes as well, so earlier steps in the test can't leak notes into this count.